The check that tells whether the next login will create the microphone device looks in the wrong place when XDG_CONFIG_HOME points somewhere other than ~/.config. PulseAudio always reads ~/.config/pulse/default.pa under the home folder, whatever that variable says. Our check reads default.pa from the configuration folder instead. When the configuration folder is elsewhere, it can report the device as installed because of a file PulseAudio never reads. It can also miss a block of ours that PulseAudio does read. The check should follow PulseAudio's actual lookup so users get a truthful answer.

Today `user_installed` takes the configuration folder, requires the PipeWire drop-in there, and then starts from `*config / "pulse/default.pa"`. It switches to ~/.pulse/default.pa only when the home folder is known and that path exists. For the drop-in and for plimo-microphone.pa, the configuration folder is the right base. For default.pa it is only right when the configuration folder happens to be ~/.config. PulseAudio resolves default.pa against the home folder, either ~/.pulse/default.pa or ~/.config/pulse/default.pa, and ignores XDG_CONFIG_HOME. So with a relocated configuration folder we inspect a file PulseAudio never reads.

I'll make the fallback `*home / ".config/pulse/default.pa"` and keep the ~/.pulse override and its is_file check exactly as they are. I'll keep `pulse_file` under the configuration folder. One option is to keep the configuration-folder path as a second fallback. I won't do that, because it would bring back the false positive. With default.pa now tied to the home folder, an unknown home folder means we cannot say where PulseAudio looks. In that case I'll return false rather than guess. The header comment on `user_installed` should say that both paths sit under the home folder whatever XDG_CONFIG_HOME says. The install side, which writes the block, probably has the same assumption and still needs a look.

In the test, the existing "default_pa" field moves to home/.config/pulse/default.pa. I'll add an optional field for default.pa in the configuration folder. Each iteration also has to clear home/.config so cases don't leak into each other. Two new cases pin the behaviour down. In the first, the guarded block exists only in the configuration folder's default.pa while ~/.config/pulse/default.pa lacks it, and the result is false. In the second, the block is in ~/.config/pulse/default.pa and the configuration folder's copy lacks it, and the result is true.